In the "add to playlist" sheet, when I pick a playlist row with the keyboard and the server refuses the add, the error message appears, but keyboard focus does not stay on the row I used. That row is disabled while the add runs, and afterwards focus has moved to some other control in the sheet. After a failure, the sheet should show why the add failed and put focus back on the row I used, with visible focus, so I can retry or move on without hunting for my place.

Each playlist row in AddToPlaylistSheet is disabled while its add request is in flight. When an item holding active focus becomes disabled, Qt Quick gives that focus away to something else. So by the time the server answers with an error and the row is enabled again, focus is probably sitting on another control in the sheet. I still need to check exactly where the sheet sends it. The message line appears, but the keyboard user has lost their place. The fix has to note which row started the add. On a failure, once that row is enabled again, the sheet should call forceActiveFocus on it with a keyboard reason so that visualFocus is true. Restoring focus while the row is still disabled would do nothing, so the order matters.

The test should script a 404 for the POST to /api/playlists/1/tracks. It focuses playlistRow1 with Tab reason and presses Space. It waits for the request, then waits until the message line exists and the row is enabled again. It then checks that the message text is not empty. Finally it waits for the window's activeFocusItem to be playlistRow1 with visualFocus set. I'll print the name of the focused item on failure so a wrong focus target is easy to spot. The success path closes or moves on differently and is outside this test.